When a saved settings file is loaded on a machine where several CPUs share one frequency policy, every CPU's entry is written again, one after another. The same value gets written repeatedly. Conflicting entries silently overwrite each other. Settings for a CPU that stays offline are lost. Loading should respect shared policies, report disagreements, and name the policy in failures.

Right now `SettingsFile::apply` goes through the entries and calls `applyToCore` for each core it finds, with no regard for topology. A policy's governor and limits are one setting shared by all its CPUs. So when two entries of the same policy differ, the later one wins and nobody is told. Each CPU also rewrites values a sibling already set. I want a second `apply` overload that takes a `Topology`. The existing signature stays and forwards with an empty `Topology()`, so callers that know nothing of topology keep working. `CPUInfo::load` should pass `topology()`.

In the new overload, I track per policy what each attribute was set to and by which CPU's entry. An identical value is skipped. A different value is still applied in file order, and a note names both CPUs. Once a policy has been written, the core re-reads its settings first. A CPU that stays offline routes its kept values through an online sibling. Tests should cover the skip, the disagreement note, the offline routing, and failure messages that name the shared policy.